The dialog tests repeat what the screenshots already check: where dialog units place controls in pixels, client sizes, caption height, a pop-up's position, and whether controls share the dialog's font. Whenever dialog metrics change, both the screenshots and these unit tests break, so every layout change costs twice. The unit tests should cover only what a template produces: a child dialog parented to the main window, an active pop-up that is not a child, and no dialog for an unknown id or an unknown control class. Drawing and placement should stay with the screenshots.

Right now the creation test registers its own set of templates, kPlaceTemplates, built from kPlaceItems (a static, a list box and a button) plus kBadItems. It then checks exact pixel arithmetic through a RectIn helper. The list box lands at {14, 54, 14+217, 54+152}, the child's client area is 252 by 274, the pop-up's window sits at (1, 92) with a height of 101 plus kCaptionHeight plus 1, and its client area is 232 by 101. It also checks that the list box's WM_GETFONT matches the dialog's and is non-zero. All of this depends on how dialog units become pixels and on the caption metrics. The screenshots exist to show exactly that, so each tweak to layout or font sizing has to be fixed in two places.

I want this test to say only what a template makes. I rename it to TemplatesMakeChildrenOrActivePopUpsAndBadOnesMakeNoDialog and give it a one-line comment saying placement is the screenshots' job. The checks that stay are these: a child opens with main_ as its parent; the pop-up lacks WS_CHILD and becomes the active window; Open(8999) gives nullptr and Modal(8999, main_) gives -1; the template with the unknown control class gives no dialog; and main_ is still enabled afterwards. That last check matters because a failed modal must not leave the owner disabled.

kPlaceItems and the child template 9001 existed only to measure, so I drop them along with RectIn. For the child case I reuse 9010 from kTemplates. I still need to confirm it is a WS_CHILD template, because the parent check depends on that. The pop-up 9002 keeps its style and origin but takes kModalItems, and kBadItems with 9003 stays for the failure case. I register kTemplates and a small kCreateTemplates side by side. To make that work, the new table has to sit after kModalItems in the file, and the ids 9002 and 9003 must not clash with the 9010–9021 range.

I looked at moving the pixel checks to a helper that computes the expected rectangles from the dialog-unit formula. That would still duplicate the screenshots and would only hide the arithmetic, so I prefer dropping those checks. The font-sharing check goes with them, since whether controls draw in the dialog's font is a matter for the picture.

In the number-reading test I trim the write-side checks. The SetDlgItemInt call with -40 and the two full-text comparisons go. The call with 4000000000u unsigned stays, because the GetDlgItemText check that follows depends on it: with a buffer of 4 it must return 3 and read "400". That keeps the test about how numbers are read and how text is cut to the buffer. Whether SetDlgItemInt's formatting is still pinned somewhere else needs a look.

The same idea runs through the related control and font tests: pixel comparisons and metric checks make way for behavior. After the change, the tests should pin down the parent of a child dialog, a pop-up that is not a child and is active, nullptr or -1 for unknown ids, nullptr for an unknown control class with the main window still enabled, and truncation to the buffer in GetDlgItemText.